The parser's error messages wrap a single offending or expected character in double quotes, and three separate places each build that quoted form by hand with string concatenation. This is repetitive and easy to get slightly wrong. There should be one shared way to produce the quoted character, so the messages stay consistent and the reporting code is easier to read.

Right now the lexer's unexpected-character failure, the binary-data hex check that runs when HexValue returns a negative value, and ExpectSymbol each build their message from a literal quote, std::string(1, c), and another quote. All three produce the same shape, a character between double quotes. I want a small file-local helper next to IsDigit and HexValue that takes a char and returns that three-character quoted string. It can start as a three-character string filled with '"' and then put the character in the middle slot. Each call site then concatenates the helper's result with its message text.

The message text must not change: "unexpected character", "in binary data", and "expected, found" followed by Describe(m_token) all stay exactly as they are, and so does the quoting, with no escaping added. Note that a '"' character still comes out as three quote marks, the same as today. Tests that match these failure strings should pass unchanged. If they don't already, it would be worth pinning one message from each of the three paths.